The program links libcurl and libcrypto at build time, so it refuses to start on a machine where either is missing, along with the TLS and name libraries libcurl brings in. Most runs never fetch anything over HTTP and never check an update. These libraries should be loaded only when a feature first needs them. The load must come from the system's own library folders and work from any thread. A missing library or a missing export should show up as that feature's own error, not as a failure at startup.

Right now the shared-library header offers SharedLibrary::load, which resolves a name itself and bypasses the loader's search. That fits our bundled libraries. It does not fit libcurl.so.4 or libcrypto.so.3, which live wherever the distribution puts them. The HTTP code calls curl_* directly and runs curl_global_init under its own once_flag, so those symbols are bound at link time. The update signature check probably depends on libcrypto in the same way.

I'll add SharedLibrary::loadSystem. It takes a bare file name, rejects an empty name or one containing a slash, and lets dlopen search with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, the same binding load() uses. On top of that goes a small LazyLibrary. It holds the file name and a list of export names. The first call to functions() loads the library under std::call_once, looks up every export, and calls keepForProcess so the handle is never closed while other threads still call into it. If the library or any one export is missing, the address list is cleared, error_ is set and functions() returns null. A partly filled table is never handed out. error() goes through functions() first, so its read of error_ is ordered after the single write.

HttpLibrary and SignatureLibrary each wrap a LazyLibrary and build typed call tables. HttpClient and redirectStaysOn take the library as a parameter, with system() as the default. When libcurl is missing, a transfer reports kErrorNoLibrary and no redirect is allowed. When libcrypto is missing, no signature counts as valid. Tests should check that a name containing a slash is refused, that a missing file or a missing export gives null plus an error naming it, and that many threads calling functions() at once all get the same table.